The benchmarks that compare our format and validate against "xmllint --format" and "xmllint --valid --noout" measure wall time. The xmllint side is run through a shell, so its timings also include starting a shell, and any load on the machine changes both sides unevenly. The ratios printed after a run are therefore noisy and not fair to either side. Both sides should be measured on a like-for-like basis that a busy machine affects equally. The comparison should also stop depending on shell quoting of the data file path. When xmllint is missing, the run should report that clearly.

Today each xmllint iteration calls RunCommand, which builds a shell string with the path in single quotes and hands it to std::system. It skips the benchmark with "failed: <command>" when the command fails, and keeps looping afterwards. All four benchmarks use UseRealTime, so the numbers include fork/exec of a shell plus xmllint, and include scheduling noise. The ratio reporter divides real_accumulated_time by iterations. Two things are wrong: we are comparing our process's work against shell-plus-child wall clock, and whatever else the machine is doing leaks into both sides in different amounts.

I am switching to CPU time throughout. In-process benchmarks (LayerFormat, LayerValidate, and the open/parse ones elsewhere) drop UseRealTime, so Google Benchmark's default CPU accounting applies. For the xmllint peers, CPU time has to come from the child itself. Measuring our process's CPU would be pointless there, because we mostly wait. The shared helper bench::RunChildCpuSeconds forks, points stdout at /dev/null, execs argv directly with execvp, and reaps with wait4 to get the child's rusage user plus system time. I feed that to SetIterationTime and mark the xmllint benchmarks UseManualTime. Passing an argv vector also removes the shell and its path quoting. A path with a quote in it would have broken the old string.

The reporter must then read the right field. For names that contain "manual_time" it uses real_accumulated_time, which holds the manual time. Otherwise it uses cpu_accumulated_time, and the ratio heading says CPU time. A negative return means fork failed, exec failed (exit 127), or xmllint exited nonzero. I skip with a message pointing at libxml2-utils and break out of the loop, instead of iterating on after a skip the way the old code did. "--noout" still matters for validate. For format, stdout now goes to /dev/null through dup2. stderr is left alone, so validation errors would still show.

To check this: with xmllint absent, the xmllint benchmarks should report the skip error and not a time. With it present, the manual-time values should roughly match what time(1) reports as user+sys for the same command. The ratio section should pair entries correctly now that the xmllint names carry the manual_time suffix. I should probably confirm the reporter's pair lookup tolerates that suffix.